Disk tables cannot carry constraints. Their metadata always records zero constraints, and a table file whose metadata lists any constraint is rejected as an unknown constraint type. So primary key, unique, not-null and min/max check rules cannot be stored with a table, and inserts and updates never enforce them. Tables should keep these rules in their metadata and reload them on open. Violating rows should be rejected with an error that names the constraint. The rules should stay consistent when fields are renamed and when unique or primary indexes are added or dropped.

Right now MetadataImage writes a literal zero where the constraint count belongs. ReadMetadata throws 30713 if that count is anything else. The metadata format already reserves the slot, so I can fill it in place, between the index definitions and the two page index roots, without moving anything else. The table will keep a vector of constraint definitions. Each one is written after its count, and on read each one comes back through RzvConstraintDef::Read.

The count read from disk is untrusted. I reject negative counts, and also counts larger than the remaining bytes divided by 20, because every definition takes at least 20 bytes. Both cases raise 30712 with the table name, which is the usual invalid-metadata error. I parse into a local vector and assign it to constraints_ only after the root check passes, so a bad read leaves the old state alone.

Constraints refer to things by name, but enforcement has to work by object id. BindConstraint will resolve these. Not-null and check constraints bind to a field. Primary and unique constraints bind to an index, found by name. Every column gets its field id filled in. Any other constraint type raises 30728 "Not implemented yet", and a missing field or index raises its own error. CreateTable gains an optional list of constraints that defaults to empty, so existing callers are unaffected. Each constraint gets a fresh object id, is bound after the indexes exist, and only then is the metadata written.

For enforcement, CheckConstraints runs in InsertRecord and UpdateRecord on the normalized record, before the existing CheckUnique. It takes a raise flag so a caller can test a row without an exception.
- A primary key fails only when all of its columns are null.
- Uniqueness is checked through the bound index, using IsKeyUnique for inserts and IsUpdatedKeyUnique for updates, so a row keeps its own key without counting as a duplicate. The check is skipped when the table is empty or the index cannot be found.
- A check constraint passes a null value. Otherwise it compares the value against a non-null minimum and maximum with CompareFieldValues, and reports 30731 or 30732.

I could have relied on CheckUnique alone. That would give errors naming the index rather than the constraint, and it would only test indexes that themselves require unique keys. Checking through the constraint means the rule holds no matter what the index enforces.

Three structural operations must keep constraints in step.
- RenameField updates object_name on field-bound constraints and field_name on matching columns, then re-validates names.
- AddIndex on an index that requires unique keys creates a C_PK or C_Unique constraint, naming it with the index's field names joined by "$". It rejects names longer than kMaxNameLength with 30725.
- DeleteIndex erases primary and unique constraints bound to the dropped index's id.

All three run inside RunStructuralChange, so a failure rolls back by rereading the metadata.

Tests should cover:
- a metadata round trip that keeps constraints across reopen;
- rejection of a negative or oversized count;
- each violation code on insert, plus an update that keeps its own key;
- a primary key with some null columns accepted and all null rejected;
- check bounds with a null value passing;
- the rename propagating into constraints;
- adding a unique index creating a constraint, and dropping the index removing it.